On Windows, resolving a game file under a folder returns the path with the case that was asked for, not the case stored on disk, because the file system ignores case. Resolved paths should be spelled exactly as the files are on disk on every platform, so that paths are consistent wherever they are compared or shown.

In resolveGameFile, each path part is first tried exactly: if QFileInfo::exists(current + part) succeeds, that spelling is taken as is. Only otherwise is the folder listed and compared case-insensitively. On Windows the exists check passes for any casing, so the listing never runs and the caller's spelling leaks into the result. I'll add a compile-time flag set under Q_OS_WIN and skip the exact shortcut when it is true, so the listing always runs there. On Linux the fast path stays as it is.

Once the listing runs even when an exact match exists, a folder could hold both "Foo" and "foo". That is impossible on Windows but harmless to guard against, so an exact entry equal to part should win outright rather than count as an ambiguous match. A test should check that on Windows a lowercase request yields the on-disk spelling, and that an exact match beats a case-only one.